When the system refuses to start a worker thread, whether the reader thread that pulls decoded frames or the encoder thread, the program currently crashes instead of failing cleanly. Thread creation failure should be reported as an ordinary error, naming which thread could not start and why, and it should flow back through the existing error path.

Right now `Reader::Start` constructs `std::thread` directly, and so does the encoder's `Post` the first time it needs a worker. When the system cannot provide a thread, `std::thread`'s constructor throws `std::system_error`. Nothing in these paths catches it, so the program probably just terminates. Both callers already have a `std::string* error` convention with bool returns. The natural fix is to fit thread creation into that convention rather than adding a try/catch at each site. I'll use `platform::startThread`, which fills the thread and reports the refusal code, and `platform::shortageWords` to turn that code into readable text. If those helpers don't exist yet, they need to be added.

`Start` now takes `error` and returns bool. `Frames` then has to return false when it fails, before it does any work. In `Post`, the thread is started only when `thread_` is not joinable, as before. On failure it returns before `job_` is assigned, so no job is left half-handed. The messages are prefixed "the reader's thread:" and "the encoder's thread:" so a user can tell which one failed.

A test should force `startThread` to refuse and check three things: the call returns false, the error text carries the right prefix, and nothing hangs. In particular, Reader's destructor `Stop()` has to cope with a thread that never started, which still needs a look.